The toolbar's option window and the quick-access toolbar's overflow window are each built and coloured by their own near-identical code. Both make the same hidden, borderless, stay-on-top 10 x 10 window holding a control selector panel, and both copy the same seven colours from a styler's button appearance. The two copies can drift apart. One shared way to build these windows and to apply the colours is wanted.

Right now TAdvCustomToolBar::UpdateOptionWindow and TAdvCustomQuickAccessToolBar::BuildOverflowWindow each create a TOptionSelectorWindow only when their pointer is null. Each one then calls AfterConstruction, sets the parent, clears the border icons, sets bsNone and fsStayOnTop, hides it, sizes it 10 x 10, and wires OnHide and the ZadEdevAzi. Next, each creates a TControlSelectorPanel only when that pointer is null. The only differences are the owner, the ZadEdevAzi (the toolbar passes itself, the quick-access toolbar passes nil) and the hide handler. After that, both copy the hot, down and three text colours one setter at a time.

I'll declare a free function here that takes the owner, the ZadEdevAzi, the OnHide handler, and the window and panel pointers by reference. It fills in whichever pointer is still null and leaves existing ones untouched, so calling it again on each update stays cheap. Passing the pointers by reference keeps the fields where they are now, in each class. A shared base class would need more restructuring. I'll also give TControlSelectorPanel a SetItemColors method that takes a TButtonAppearance. The font size remains a separate call, because only the toolbar sets it.

A test should check three things. A second call must leave both objects as they are. The overflow window must get a nil ZadEdevAzi. The panel's colours must match the styler's button appearance.